When a reader process is killed from outside or crashes on its own, the archive it was working on fails outright, even when the cause had nothing to do with that archive. While the reader is busy, the walk that owns it also has no way to stop it. And archives go to the reader in small batches, which wastes wake-ups.

The reader should give such a job one more try in a fresh process. It should respect the walk's wish to stop while it waits. It should also take larger batches.

At present `ReaderProcess` only learns of cancellation through the atomic cancel flag that `stopping` checks. The walk's own stop test never reaches it while an examination or a stage waits on the reader. When the reader dies, `lost()` reaps it and `examine` fails the head job. It makes no difference whether I killed the reader (over memory or over time) or it ended by itself. I'll add a `goOn_` callback, set through `whileWaiting` and called from `stopping` at most every 40 ms (tracked with `lastGoOn_`). A false return is treated as cancellation. `ArchiveExaminer` gets a default no-op for this, and `ReaderExaminer` forwards to the reader.

For retries, I'll add an `endedByItself_` flag. `spawn` clears it, and `lost()` sets it only when `waitpid` reaps the child during the grace loop. Then `examine` can resend the head job once, keeping the index it retried so that a second death on the same job fails it. A per-job count is better than a global one, because later jobs still deserve their own retry.

I'm raising `pipelineDepth` and `batchSize` from 16 to 64 to cut per-batch wake-ups. The existing killed-reader test becomes a test that kills the reader twice on the same job and checks that the job fails while the rest still get answers.